Today the conversion loop works the host one call at a time. When a host works ahead on the files to come, the loop still drives it call by call. The loop then asks afterwards why the last call failed or what the last save dropped. It stops engines by poking them again and again until their jobs end.

I want the host to take a run's files as a whole and convert them in its own way. It should wait whenever a message box holds the run, and hand back each file's full outcome as soon as that file is done. The reasons should travel with each answer, and the run should end cleanly when the user stops it.

Right now HostLink is stateful in ways that hurt. A call that returns a nonzero result leaves its reason for LastReason() to fetch, and a successful SaveFileAs leaves what it dropped for LastNotKept(). Those are only right if nothing else has called the host in between. ExpectFiles lets a host get ahead, but the contract says the host must still answer each call as if it had not been told. A file whose calls differ from what was announced is converted by its calls. Cancel() is a fire-and-forget flag that ends the run in progress and any started before the next OpenFile. The loop keeps an EndRunsAgain interval to end the runs of files in progress repeatedly until their jobs end. That is a symptom of the stop signal not sticking.

The root of it is that the announcement and the doing are split. A host that knows the files to come has to guess which call belongs to which file, and keep "last" state that the loop then reads back. I want the host to own the run instead. The plan is a ConvertFiles(files, run, gate) that takes the files in order and makes each one's calls. Each file's per-call answers come back together as a FileResult of optional CallResults. A call not made is absent, so a failed open leaves merge, grid, datum, save and close empty. The reason and notKept text then belong on HostStatus itself, so they cannot be read against the wrong call. I keep a two-argument HostStatus constructor so existing returns still read naturally.

I considered keeping ExpectFiles and only moving the reasons into the status. That still leaves the loop dictating call order to a host that batches several files into one engine run. A default ConvertFiles that just walks the files with ConvertByCalls keeps one-at-a-time hosts unchanged in behaviour. The batching host overrides it. The gate is there because showing a file is tied to the user: MayLand blocks while a message box holds the run, and returns false once the run is ending. Finished hands each result over in file order. Stopping becomes a std::stop_token in HostRun, which covers both the run in progress and any started later. Once requested it stays requested, so re-ending on a timer is no longer needed. HostRun also carries the target type, so a datum or grid change that the format would drop is refused when it is asked for.

ChooseFormat moves from bool plus LastReason to an optional string. The new default returns an empty string: "not kept, host does not say". I read an empty optional as "kept". The wrapper keeps the same mapping when no host is present.

The edge cases are as follows. Per the ConvertByCalls contract, an open, merge or save that fails as a call is the last call made, while a failed grid or datum change is not. A gate that refuses a file means neither it nor the ones after it are converted. With no host, each file's open fails as a call. Files whose target an earlier file takes are not given to the host. The loop's gate has to finish those in their place and abandon what never began. If the host throws, the file in progress, or else the next one, carries the error. GpsBabelHost, the link wrapper and every caller of LastReason, LastNotKept, Cancel and ExpectFiles need reworking. The GpsBabel docs now point at HostRun::endRuns and HostStatus::notKept.

Tests should pin down the following. The default ConvertFiles makes calls in the stated order, and records absent calls as empty optionals after a failed open, merge or save. It keeps going past a failed grid or datum change. It stops at the first MayLand that returns false. Finished is called in order with the reasons set. A requested stop token ends the current call with reason "stopped". The optional mapping of ChooseFormat behaves the same with and without a host.